The math library cannot build a single-axis rotation about x or y. Callers have to go through the Euler-angle constructor or fill in a matrix by hand, and that is easy to get wrong for row-major conventions. I want plain X and Y axis rotation helpers. Turning the forward vector (0, 0, 1) by a heading h about y should give (sin h, 0, cos h), which is how the rink defines heading. Matrix33 also has no identity helper, and Matrix44 has no convenient row accessor.

Right now Matrix44 offers FromEuler, LookAt and the generic Set-style helpers, but nothing that makes a rotation about one axis. Matrix44 is row-major. I'll take the transform to treat the vector as a row, with the fourth row holding translation, as LookAt writes it. For the y-rotation, the (sin h, 0, cos h) result then needs sin in m[2][0] and -sin in m[0][2]. The x-rotation follows the same pattern with s in m[1][2] and -s in m[2][1]. Each function starts from SetIdentity, so the fourth row and column stay identity and the result is affine. I'm writing these out directly rather than routing through FromEuler with a zeroed vector, because that would cost extra trig and hide the sign convention behind composition.

I'm also adding Matrix33::SetIdentity on top of the existing Set, and const and non-const Row accessors on Matrix44. The header needs the declarations and a comment giving the heading convention. The test should compare the upper 3×3 of each matrix against an independent axis rotation and check that m[3][3] is 1 and m[3][0] is 0. It should check the forward-vector mapping at an angle large enough to show a sign error, check that Row(i) points at m[i], and check the 3×3 identity exactly.